When a NumPy array is on the left of a modelling object, only some operators give the right result. Binary operators and comparisons work, but in-place operators like A += x and explicit ufunc calls like np.less_equal(A, x) do not. Every form should give the constraints or expressions that the modelling objects' own operators build, element by element.

Today the modelling types carry __array_priority__ = 100.0, set through zrn_model_getset. That makes NumPy's binary operators give way to the modelling objects, so A + x arrives in nb_add with the array as a. Each binary number slot then checks zrn_is_ndarray(a) and calls zrn_array_ufunc(name, a, b), which imports numpy and calls the ufunc by name. The priority only affects binary operators. Explicit ufunc calls and in-place operators still go through NumPy's own loops, so a comparison there probably collapses to truth values instead of constraints.

I am replacing the priority with an __array_ufunc__ method that NumPy calls for every ufunc with a modelling operand. For a plain __call__ of a comparison ufunc with two inputs and no kwargs, it builds constraints through the comparison code. A 0-d array then has to give a single constraint, not an object array. Every other ufunc wraps the modelling objects in 0-d object arrays and lets NumPy's loops run. The getset table, the old helper and all the zrn_is_ndarray(a) branches go away.

Tests should cover A <= x, np.less_equal(A, x), A += x, and a 0-d array compared with a modelling object.